Port announcements from the ALSA sequencer (ports starting, exiting, changing, clients exiting) currently reach the thread that created a client through a second eventfd per client and a QSocketNotifier that the service creates and tears down. Disposal has to handle several cases: disposing from inside the notifier's own signal, and disposing from a thread other than the creating one. That makes the code fragile and uses an extra descriptor per client. Announcements should still arrive in batches on the creating thread's event loop. Once a client is disposed, no further handler should run for it.

Today the receive thread turns each system announcement into an Announcement in queueAnnouncement. It pushes the announcement into announcements_ under announcementsMutex_, and the creating thread is woken through noticeFd_. AlsaMidiService::clientCreate wraps that descriptor in a QSocketNotifier whose slot calls handleAnnouncements. The slot drains the queue with takeAnnouncements, which reads the eventfd and swaps the vector out. The client carries public fields for notifier and inNoticeHandler. clientDispose has to decide between delete, deleteLater from inside the signal, and a queued invokeMethod that keeps the client alive until the notifier dies on its own thread. All of that exists only because the notifier is a QObject owned by one event loop while disposal can happen anywhere.

The project already has a main-thread inbox that the updater uses to post work to a thread's event loop. I want the client to own the hand-off itself. Client::open takes an AnnouncementHandler callback and records QThread::currentThread() as home_, and it creates its inbox with MainThreadInbox::create. The receive thread gathers announcements into a batch and calls handOver, which posts a closure holding weak_from_this() and the moved batch. queueAnnouncement becomes a const toAnnouncement that only classifies the event. It still marks directoryStale and still honours announcementsIgnored, but it queues nothing. The mutex, the vector, noticeFd_, noteOverrun and the notifier fields all go away. I could keep the eventfd and just move the notifier into the client, but the notifier's thread-affinity problems on disposal would remain. Posting closures through an existing inbox avoids them.

Disposal becomes stopAnnouncements: it works on the home thread, or is queued to it, and sets the atomic announcementsStopped_. After that, batches still in the inbox are dropped and no handler starts. Inside handleAnnouncements, the old check of client->notifier == nullptr is replaced with client.announcementsStopped(). A notice handler that disposes the client therefore ends the loop over the rest of the batch. The weak pointer in the posted closure covers a client that is already destroyed when the closure runs. The handler now takes a Client& and the batch, since the batch is no longer pulled from the client.

Edge cases: if MainThreadInbox::create throws std::runtime_error, open returns -EMFILE, matching a descriptor shortage. The eventfd check shrinks to wakeFd_ alone, and the destructor closes only wakeFd_. Overrun still arrives as an announcement of type kAnnouncementOverrun, but it presumably gets into the batch without noteOverrun now, which I need to confirm in the receive loop. The header comment in the service changes to describe the inbox instead of a socket notifier.

Tests should pin down several things. Announcements generated on the receive thread are delivered on the opening thread, in order and batched. Disposing a client from inside its notify callback stops the rest of the batch. Disposing from another thread means no handler runs afterwards. A batch still queued when the client is destroyed is dropped without touching freed memory.